When adding or removing a game, the change to the game list in zvuser.htm is sometimes not written to disk, and the user is not told. The change then silently disappears at the next start. Whenever the list cannot be written, from a dialog or from the command line, the user should see an error saying the change was not saved.

The header I am editing is the shared test support. It already has ShownMessage and MessageRecorder, which answer every message box with OK and record its caption, text, style and parent. I want tests where zvuser.htm cannot be replaced. The simplest way that works on a normal Linux host is to make the file immutable with chattr and to skip the test when that fails. So I add a small RAII class, FrozenFile, declared here and defined in the window fixture. Its constructor tries chattr +i and stores whether that worked. Its destructor runs chattr -i only when the freeze succeeded, so a skipped test leaves nothing behind.

I also put the expected caption "Game List not Saved" and the full error text in this header as constants. The add and remove tests can then compare against one wording. The tests should check that the message uses wxOK | wxICON_ERROR and is parented to the frame. They should also check that the file on disk is unchanged while the window still reflects the change for this session. The product code still needs to detect the failed write and show this message. On the command line, the failure message replaces the success message and the run continues, for example on to an update.